Pressing Play in the main window does not really play a song. It only loads the file into the player, scrolls the list and updates the caption. The title, artist, album and audio property fields, the lyrics and the history drop-down are never filled in. Picking an entry from the history does nothing. The progress bar cannot be clicked to seek. Nothing reacts when a song ends, so the next track never starts and the Repeat and Shuffle toggles have no effect. Playback should behave like a working player: start the song, show what is playing, follow its position and move on when it ends.

Playback today lives in `TForm1` as scattered lambdas around a thin `Play()`. That function checks `ValidIndex(state_.currentIndex)`, calls `SetFileName` and `Open`, scrolls the list and calls `UpdateCaption()`. It never calls `player_->Play()`, never reads the tag, and never touches the property labels, lyrics or `ComboBox1`. Stop clears `state_.playedList`. Pause toggles between `Pause` and `Resume`. Next and Previous wrap the index with modular arithmetic on `playlist_.Count()`, which has no guard for an empty list. The player's status callback only refreshes actions. Nothing listens for position changes or for the end of a song, and `ProgressBar1` is a plain `QProgressBar`.

Adding all of that to `TForm1` would make the form even larger. Playlist editing already sits in `TPlaylistCommands`, which is given references plus a small set of window hooks. I'll follow the same pattern with a `TPlaybackControl`. It takes the playlist, the state, the player, the actions, the widgets and the random source, plus hooks for `UpdateCaption` and `SetCurrentIndex`, and it owns the history that is bound to `ComboBox1`. The form keeps only the wiring. Play, Stop, Pause, Next, Previous, playing the selected row, double-click, history activation, seek presses, and the player's status, position and end-of-play callbacks all forward to it. Next and Previous become `Step(true/false)`. The commands' "clear history" hook now clears the history object instead of calling `ComboBox1->clear()` directly. It captures `this` and dereferences `playback_` only when it is called, so creating `playback_` after `commands_` is fine.

In `Play`, an empty list returns at once. An invalid current index falls back to row 0 through the hook. A file that is not a regular file returns silently: it may be gone from disk, or it may be a FIFO that would block on open. I'll read the ID3v1 tag into a copy and assign it to `state_.tag` only after `Open` and `Play` succeed. That way, if the player throws, the window stays as it was, and a recorded outcome lets end-of-play logic tell a missing file from a failed one. After a successful start, the code updates the row's time column and adds the song length to `totalSeconds` if the time was unknown. It fills the property labels and loads lyrics, records the path in `playedList` once, and adds the path to the history. The time column update needs a bounds check, because an item from a damaged list file can be cut short. A song that ends within `kEmptySongMs` of starting should count as empty, so auto-advance can't spin through a run of silent files.

The progress bar has to become a seek widget that reports where it was pressed. That means the widgets struct changes to a `TSeekBar` pointer with its header, and the builder creates the new type. The form header gains the include, the `playback_` member, a `Playback()` accessor for tests, and loses `Play()`. While I'm there, the Repeat and Shuffle toggles can share one loop, since their handlers are identical apart from the id.

The empty-list case for Step needs a guard inside the new class, because the old modulo-by-count pattern would divide by zero.

Tests should check the following:
- Play on an empty list and on a missing file leaves the state, caption and history untouched.
- An invalid current index starts from row 0.
- A successful play fills the labels, adds a single history entry and one `playedList` entry.
- Choosing a history entry replays that path.
- Step wraps in both directions and is harmless on an empty list.
- Stop clears `playedList`.
- End-of-play honours Repeat and Shuffle.
- A press on the seek bar maps to a position within the song length.